On a line of thirty stations with 2 % loss, samples held back behind a late repaired one are sometimes dropped as too late and counted as errors. Frames that could still be read whole get lost. The allowed lateness should cover delays of up to about a second.

Right now kNetzSpaetHoechstens caps at 500 ms how much later than mapped a station's samples may be entered. Past that cap a sample is dropped and counted. The figure was sized for a busy machine stalling a thread for a few hundred milliseconds. It did not account for the library repairing a sample lost at the start of a text. That repair now and then takes up to a second, and every sample after it is held back just as long. So the cap is too tight, and I raise it to 1500 ms and say in the comment why. I keep a cap at all rather than removing it, because a sample that needs still more should go on being dropped and counted.

Other code depends on this value. The class run waited a fixed 400 ms for the last frame to be read everywhere. It should now wait kNetzVerzug plus kNetzSpaetHoechstens plus a little, or it will count too early. In the lateness test, the 800 ms row that expected Spaet would now pass without error. So I add a row at 1000 ms expecting no error, and move the "later than allowed" row to 1800 ms, past the new cap.